The rule for which columns a relationship joins on (`on` used on both sides, or the `columns` pair, and nothing usable when neither or both are set) is spelled out separately in several places: the join graph, validation, and the joins documentation writer. Those copies can drift apart. One shared definition is wanted so every consumer agrees.

In `relationship_edges` I currently declare two `string_view`s and branch by hand. If `on` is set without `columns`, both sides take `*rel.on`. If `columns` is set without `on`, I take `local` and `remote` from it. Any other case skips the relationship with `continue`. Validation has its own ternaries, and the docs writer has a third version. I'm moving this into a small helper next to `Relationship` that returns an optional (local, remote) pair and returns empty when both or neither are set. Here the call becomes: get the pair, `continue` if empty, destructure. That keeps the skip behaviour exactly as it is.

The docs writer has to keep printing `on` even when `columns` is also set, so it still special-cases that before it asks the helper. Validation reports "both set" earlier, so dereferencing the optional there looks sound, but that path probably still needs a look. A test should cover edges for `on`-only, `columns`-only, both, and neither. The last two produce no edge.